The counter page builds its rental basket and its sale basket with two long, nearly identical blocks of layout code, and each window keeps its own private copy of the value-label helper, with different minimum widths and only one making the text selectable. The main window also repeats the whole rollback-and-close sequence for the two baskets. Any fix to one copy has to be made by hand in the others, and they have already drifted apart. I want each piece built once and shared, with every widget keeping its object name, caption and place, so that the code that looks widgets up by name still works.

Today BuildBorrowBasket and BuildSellBasket each build a group box with a list view, a two-pairs-per-row FieldGrid holding a user-name title and value, a count and a money label, an amount field spanning two columns, and three buttons for edit, delete and settle. The only differences are the object names, the frame caption, the count, money and amount captions, and the amount widget itself: a plain QLineEdit named TxtCredence for rentals, and a MaskEdBox named MskFactSellMoney with the kMoney format for sales. This file's private ValueLabel sets a minimum width of 80 and makes the text selectable by mouse. Two other pages define their own ValueLabel with a width of 90 and no selection flag.

I plan one helper in the anonymous namespace that takes a small table of names and captions, plus the amount widget already built. It returns the widgets it creates, and each Build function copies them into its members. I considered giving the helper the member pointers by reference. Returning a plain struct keeps the helper free of CounterPage, and it keeps the assignments to Frame13, LvwReturn, CmdTax and the rest easy to check against the member list. The amount widget stays with the caller because it is the one part that differs in type and setup.

ValueLabel moves next to FieldGrid and is declared in its header, with a forward declaration of Label, so the three copies become one. That one has to pick a single behaviour. I keep this page's version, width 80 and selectable, because selectable values are useful everywhere. This means the member page and the other page with a copy-list helper now get slightly narrower labels whose text can be selected. That is a visible change on those pages and needs a look there. The shared version sets the object name itself instead of going through Named<Label>. I still need to check that Named does nothing more than that for a Label.

Construction order changes a little. TxtCredence and MskFactSellMoney are now created before the frame and its labels, where before they came after. They get their parent only when the layout is installed, so their position in the layout is the same. I should confirm that the default tab order and any code that walks children in order still behave. Captions now arrive as narrow UTF-8 strings and go through QString::fromUtf8, which matches what the literals did when passed directly. The button captions stay as QStringLiteral inside the helper because both baskets share them.

In the main window, RollBackBorrowBasket and RollBackSellBasket differ only in the three statements, the basket number, the failure message and which close method of CounterPage they call. One member function taking those four things replaces the free RunRollback and the two copies. It runs the three statements in one transaction with the basket number bound. On DbError it shows the given message followed by the error description and returns false without closing anything. On success it calls DoEvents, calls the close method through the member pointer, clears the display source and returns true. The header gains its declaration.

A test should check that every object name still resolves with findChild to a widget of the expected type, that the frame and field captions are unchanged, and that each member pointer is non-null and points at the named widget. It should also check that the money box still has the kMoney format. For rollback, a forced DbError should leave the basket open and report the matching rental or sale message, and a clean run should close only the intended basket.